When a COPY member that is printed back as text begins with its own COPY statement, and the tree opens that inner member with a begin node, the round trip nests them the wrong way round. The inner member should come out one level inside the outer member. Today cases like an empty inner member, an inner member of words, or an inner member holding DECLARATIVES lose their place.

The walk meets a begin node before its tokens. So when the outer member's first word is the COPY word of a member that the tree opens with a begin node, that inner member has already been pushed onto `open` by the time `Candidate` sees the COPY word. `Candidate` then reads the outer file as text and pushes its per-level state (`wordCount`, `wordBehind`, `midStatement`) on top. That leaves the outer member above the inner one, though the text the outer member holds contains the inner member.

My fix is to tell `Candidate`, through a new defaulted flag, when `t` is that own COPY word. The call site passes `t == ownCopy`. Then, if the last `open` entry has a negative second value, `Candidate` sets that entry aside before reading, does its pushes, and puts the entry back on top. The inner member then sits one level in. I keep the check narrow to the negative-second entry, which is probably one not yet entered, so entries already in progress stay untouched. The early return for tokens without a position, or tokens from the same file, comes before the pop, so nothing is lost there. Tests should pin three cases: an empty inner member, an inner member of words with an outer member ending behind EXIT, and a member of a member holding DECLARATIVES and a section header.